A late-binding caller, such as a script or an Automation client, that receives our diagnostics relay through the material object or simulation context cannot call anything on it. Both diagnostic interfaces should be reachable by name and DISPID, each reaching its own methods and type information, just as they are on the component itself.

Today DiagnosticsRelay lists ICapeDiagnostics, ICapeDiagnostic and ICapeSimulationContext directly in ComObject. Because dual interfaces are among them, ComObject adds its IDispatch defaults, which answer "no type information", so late binding through the relay fails. The two diagnostic interfaces also need separate dispatch: DISPID 2 is PopUpError on one and LogMessage on the other. Only per-interface overriders can tell them apart. The component already solves this with DualImpl bases built on the descriptor-pointer functions, so I wrap the relay's interfaces the same way, using capeDiagnosticsDescPtr, capeDiagnosticDescPtr and libraryDescPtr. Those declarations are local to the component's source, so they move to the shared type_library header, with definitions next to the library.

ComObject can't tell whether a listed base already serves IDispatch. I teach it that through a kServesDispatch marker on DualImpl, and skip the defaults when a base has it. I also reject any mix of wrapped and unwrapped dual interfaces at compile time, because the defaults would hide the overriders. That forces ICapeSimulationContext to be wrapped as well, with noInterfaceDesc and noLibraryDesc, since it has no description of its own. A test should cover several things. Each relay diagnostic interface should report its own type info GUID. LogMessage should resolve and invoke through ICapeDiagnostic. On ICapeDiagnostics, DISPID 2 with a single argument should give DISP_E_BADPARAMCOUNT, and the name LogMessage should be unknown there.